The sample track quarrybend ships without ridden racing lines for the robot skills, so robots have nothing real to follow there. I want bkdata to produce those line files for each robot skill into a built data root, under a `lines ROOT` subcommand, so the shipped game has usable lines.

This header declares bkdata's subcommands, each taking the arguments after its name and returning 0, 1 or 2. Build, pack, list, check and the others exist, but none of them rides the sample track. I'll declare a new entry point, bkdata_lines, and register it in the command table as "lines" with usage "ROOT", where ROOT is what `bkdata build` produced. Riding needs a path round the loop. So I'll also declare quarrybend_centre_line, which fills a vector of centre_point with position, unit tangent, distance along the loop and signed curvature (positive turning left), and returns where the start line falls. That needs <vector> here.

Exposing the centre line separately lets other code reuse it, which is better than burying it inside the command. A test should load each skill's file through the game's reader with no refusal. Sample count should track own_time / 32. Heights should sit about at terrain plus the grid rest height. Gaps between samples should match speed times 0.25. Every segment needs at least four used slots, and segment 0's lines should leave from at least four separate grid spots.